The recovery code below the editor routes every message, warning and piece of listing text through the store-editor callback table. That table mixes two separate duties: reporting to the user, and the editor-specific hooks for keys, swap names and undo. Recovery messages should go through the project's shared reporting calls, the same ones the other swap-file code is moving to. The callback table should keep only the editor-specific hooks. Messages, listings and prompts must read and behave exactly as they do today.

This file chooses a swap file to recover from, checks its header, walks the block tree and recovers into the buffer. Each step tells the user something. "No swap file found for %s" and "%s is not a swap file" go through store_editor.error_str. The "cannot be used with this version of Kez" text goes through store_editor.show_as_error, and the foreign-host text through store_editor.error. The list of candidate files comes from sw_list, and the "Enter number of swap file to use" prompt goes through store_editor.puts. At the end of sw_recover come store_editor.show, store_editor.flush_output and store_editor.listing_stays. All of it reaches the editor's message area through the StoreEditorCalls table.

The trouble is that StoreEditorCalls is being cut down. Its whole message-area block is leaving the struct: error, error_num, error_str, show, show_as_error, puts, report_lines, beep, flush_output, keep_message, the listing calls, prompt_after_message and yes_no. The header comment now says the stores report and ask through core/report.h. After that, the store_editor.error_str and store_editor.puts calls here no longer compile. The other swap-file sources are switching to report.* for the same reason: the existing-swap warning, sw_preserve, sw_info and sw_open_file.

My fix is mechanical. I include core/report.h and rename each message call from store_editor.X to report.X, keeping the same member names and arguments. Each call then keeps its meaning: error stays an error, show_as_error stays the error-colour message kept in the history, and listing_stays still leaves the recovery listing above the command line. I could instead keep thin forwarding wrappers in store_editor, but that would leave two paths to the same message area, which is what this cleanup removes. I considered calling the editor's message functions directly, but the stores include nothing of the editor, so that is out.

Not every store_editor call goes away. ask_number, used when choosing among several swap files, belongs to the typed-keys group and stays in the table. So does store_editor.set_changed after recovery; I assume it sits in a part of the table I am keeping, but I need to confirm that. The swap-choice flow is the edge case: sw_list writes the listing with p_more temporarily changed, then report.puts writes the prompt, then store_editor.ask_number reads the answer. The order of output and input must not change. The goto-end error paths in sw_recover (cannot open, cannot read block 0) keep their messages and control flow as they are.

Other code has to follow. The editor side that fills StoreEditorCalls, probably buffers/store_editor.cpp, must drop the message members and provide the report object instead. Any other store, line-store or undo code still calling store_editor.error_num, report_lines, beep, keep_message or yes_no needs the same rename. I'll search the tree for "store_editor." to find them.

A test should check the exact user-visible text and kind of each message. Recovering from a non-swap file should give "%s is not a swap file" as an error. A missing swap file should give "No swap file found for %s". A clean recovery should show "Recovery completed..." followed by the listing, which should stay on screen. A tree walk with missing blocks should end with the "Errors detected while recovering" error. An interrupted recovery should give "Recovery Interrupted". With several swap files, the numbered list and prompt should appear, and entering 0 should quit.